When the MIDI side shuts down, whatever sysex output is still queued never reaches the wire. The queue is cleared while messages are waiting, because the timer that normally paces them no longer runs. At shut-down the queued messages should still go out, with the same pauses between them, but quitting must not hang: waiting has to stop after a bounded time.

The output queue paces sysex messages. A timer sends each one when its pause is up, so calls never block, and the existing test shows messages leaving at 0, 50 and 100 ms. KillMIDI_OSX clears the queue and drops the port, so anything not yet sent is lost. Running the timer at that point is not possible. Sending everything at once would break the pauses the device relies on. So I will add a Flush on Output that takes a limit, sleeps on the caller's thread until each message is due, and sends it. It stops before any wait that would push the total past the limit. KillMIDI_OSX calls it with a shut-down limit before Clear.

To test it without real time, the sleep needs to be injectable through SetSleep, so the test can record each wait and advance its fake clock. I want three cases, each with three 10-byte sysex messages queued. With a limit of 1000, all three go out at 0, 50 and 100, and nothing is left. With 60, two go out and one stays queued, because the next 50 ms wait would pass the limit. With 0, the first message still goes out since it needs no wait, and two stay. In every case the sum of the waits must not exceed the limit. Between cases I clear the queue and move the clock on, so pacing left over from one case does not affect the next.